Converting Hemisphere binary recordings gives L1 carrier phase with the wrong sign. The phase runs against the pseudorange instead of growing with it as RINEX expects. Phase and code then disagree in the output, which breaks anything that combines them, such as smoothing or slip checks. The phase should keep the receiver's sign.

In HemisphereDecoder::decodeObservations each non-empty GPS channel record fills m_pbID, m_pdR1, m_pdL1, the SNR and the slip fields. The range is taken straight from the double at r + 8. The phase is read from the double at r + 16, divided by kL1Wavelength, and then negated. The receiver already reports a phase that grows with the range, which is the RINEX convention. The negation therefore makes the phase move opposite to the code. The fix is to drop the minus sign and keep the division by the wavelength. I also want a comment saying the sign is deliberate, so nobody puts it back.

Flipping the sign later in the output path is the wrong place, because the raw-file path shares that code and its own sign handling is separate. A test should decode a block-96 channel whose phase field is positive and check that m_pdL1 comes out positive and equal to the field divided by kL1Wavelength. It should also check that the phase and the range change in the same direction over two epochs. The pseudorange smoother is probably affected by this sign and should get a quick check.